Date fields hold the moment their row was added, stored as text like "2024-05-01 13:05:09", and today that full timestamp is shown wherever the value is displayed. Users should see just the date. A bare date, or text that merely starts with a timestamp, must be shown unchanged.

Right now `Fmt::display` has no case for strings. A stored timestamp falls through to `v.toString()` and comes out with its time part. Doubles, long longs and bools have their own branches, but text is passed through as it is. I'll add a `QMetaType::QString` case that trims only a value matching the exact shape "dddd-dd-dd dd:dd:dd", anchored at both ends, down to its first 10 characters.

I won't route strings through `toDateTime`. It parses leniently, so it could turn unrelated text into a date or mangle it. The anchored pattern leaves "2024-05-01" and "2024-05-01 13:05:09 备注" alone. I'll also take a `StoredDates` argument so callers that need the full moment can ask for it. The existing tests call `display` with one argument, so the header probably needs a default of `DateAlone`, and I still need to check that. The test should pin down three cases: a timestamp trimmed to its date, a plain date unchanged, and a timestamp followed by more text unchanged.